The tests reach straight into the main form's members to see draw state. They read `f.draw`, `form().DrawRecord` and `form().classRoster`, and they read `StringGrid1->object(x, y)` with a magic 255 to learn whether a seat is lit red. That ties every test to how the window happens to store its data. It blocks moving the draw, the roster, the record and the seat chart out of the form. The tests should check the same behaviour through the session and its parts: draw turn and spin, roster, record, and chart highlight. The assertions themselves should not change.

Today the tests for preparing, spinning, the journal and a whole seat change look at the form's own fields. Those fields are `f.draw.turnRow()`, `f.draw.spinShown()`, `f.draw.spinIndex()`, `form().DrawRecord` and `form().classRoster.isWithoutSeat(row)`. The red seat is checked by reading the grid cell's object tag, expecting 255 while the box is open and 0 afterwards. The form is being split, so the state now lives behind a session. That session offers `draw()`, `roster()`, `record()` and `chart()`. In this file that means swapping each `f.draw.turnRow()` check for `session().draw().turnRow()`. That covers the empty-pool case, the fresh class, prepare-again and the roster/layout table. The expected values stay the same: 0, 1, 2, 4 and `c.turnRow`.

I could have kept form accessors that forward to the session. That would leave two ways to reach the same state, and tests would keep asserting on the form's layout. Going through `session()` says what the tests mean.

For the highlight, I'm dropping the 255/0 tag in favour of `chart().isHighlighted(x, y)` as a bool. The spin test keeps the two halves of its check. The seat must be lit while the box is up and no longer lit after OK. In the draw-all helper, the refused-stop path must still leave the turn row unchanged.

The journal tests compare the journal's events with the record's events. They now compare size and each event's kind against `session().record()`. The test fixture needs a `session()` helper for every suite that uses it. That includes the one where the form is a pointer (`f->`). I still need to check that the fixture can reach the session in all of those suites.

Nothing under test changes behaviour. The point is that every assertion keeps the same expected values while reading state through the session.